Each Qt test file defines its own `main` and its own global-scope test class and helpers. Several plot tests also repeat the same metatype declarations. This keeps the tests from being built and run together. We want every test to still run on its own, and also to be combinable without clashing names.

Today each test file ends with `QTEST_MAIN`, which produces its own `main`. The `PlotPainterTest` class, the anonymous-namespace helpers such as `Limits` and `IsCountedColour`, and the `using` directives all live at global scope. The plot model, painter and histogram painter tests each repeat `Q_DECLARE_METATYPE` for `std::vector<float>` and `brevant::HistogramRequest`. So bringing these files together would likely give multiple `main`s and colliding definitions.

My plan is to wrap each file's contents in a per-unit namespace, `BREVANT_TEST_UNIT`, and swap `QTEST_MAIN` for a project macro from a shared QtTests support header. That macro can emit a `main` or register the test, depending on the build. `Q_DECLARE_METATYPE` has to sit at global scope, so I move it into a shared plot-metatype header and include it before the namespace opens. That gives one declaration instead of three copies. I apply the same treatment to every Qt test file.

Some things still need checking:
- The namespace macro probably needs to expand to a unique name per file.
- moc has to see the class inside that namespace correctly.
- The `.moc` include stays after the namespace closes.

Tests should pin down that each suite still runs standalone, and that the metatype-based data-driven rows still resolve.